In the main window, the "Einstellungen ändern" command is greyed out and shows a hint, because no settings window is registered. Users cannot open "Ihre Einstellungen" at all. The command should be enabled and should open the settings dialog like the other working commands.

The window table kWindows maps each legacy form name to a caption and a factory. "TForm8" ("Ihre Einstellungen") currently has a nullptr factory. That is probably why the main window treats the command as a missing window: it disables the button and attaches a hint. The fix is not to special-case the button. The settings dialog, admin::TForm8, should be registered with the same &Make<...> factory that TForm5, TForm4 and Tartikelhaupt use, which means including its header at the top of the file. I keep the form name and caption exactly as they are, since other code probably looks windows up by these names.

In the main-window test, "Einstellungen ändern" moves from the disabled-with-hint list to the enabled list. The test should pin down that its button exists and is enabled. Entries that still have null factories, like TForm7 and the "Bitte warten" notice, stay as they are.